The command-line tool's statistikk command only writes the numbers behind the "Statistikk" chart as a table. Users want it to also write the chart itself, as the window draws it, into a PNG, SVG or PDF file. This must work without a display, so charts can be produced in scripts.

Right now main decides which Qt application to start by asking TrengerSkrift on the raw arguments. That parses the call and the command and starts a QGuiApplication when fonts are needed, or a lighter core application otherwise. Qt Charts draws through QtWidgets, so a chart run needs a QApplication, and a QGuiApplication is not enough. I am adding a sibling query, TrengerVinduer, next to TrengerSkrift. It follows the same pattern as TrengerSkrift: parse the call and find the command. It differs on purpose in one place. When the command's arguments fail to read, TrengerSkrift answers yes, but TrengerVinduer answers no. Only a command that reads cleanly and asks for widgets gets them. Help, a data-without-folder call, a missing command, or an unknown command all answer false as well.

Main checks TrengerVinduer first. In that case it falls back to offscreen when QT_QPA_PLATFORM is empty, then starts a QApplication. TKommando gets a virtual TrengerVinduer that defaults to false. Statistikk overrides it to say yes when there is no --format and --ut names a chart file type. A test should pin down that statistikk with --ut x.png wants widgets, and that --format with --ut x.png, or a bad option, does not.